The simulated phone used for testing the PC's phone link cannot do two things a real phone can. First, it forgets its pairing when restarted, so each run of the stand-alone simulator shows up as unpaired and must be paired again. Second, it cannot send a file too slowly, so nothing can exercise the PC's check that an upload keeps a minimum pace. I want the simulator to keep its pairing across restarts and drop it when the PC unpairs, and to be able to trickle a file's bytes.

Today the header's SIM_UPLOAD_FILE::BYTES_MODE offers four modes: send everything, send half and close, send half and stall, or send half with the script's MidFile and then one byte more. None of them lets the PC's pace check fire. Pairing lives only in profile_.PairedWord, which a "Yes" from SetPairingReply sets, so it lasts as long as the clSimPhonePeer object.

For the trickle I add a fifth enumerator, TRICKLE. The file's bytes then go out one at a time with a fifth of a second between them, and sending stops as soon as the PC answers, so the phone still reads the Cancel. For pairing I use a file path, set through a new SetPairingStore, rather than a global or the registry. A file is easy for a test to delete, and the stand-alone simulator can keep it under local app data so it stays with the Wine prefix. If the file exists when the path is set, the phone starts as paired. On a "Yes", a private helper, RememberPairing, writes the PC's id, taken from the third field of the pair request, while the lock is held. The PC's unpair command deletes the file and sets the phone to unpaired. With no path set, behaviour stays as it is now. I store the path in pairing_store_.

Edge cases: a malformed request with too few fields should still write the file, just with no id, and a failed create should be ignored quietly. Tests should pin down four things. A trickling phone hears Cancel and its version is removed. Time spent paused is not counted against the pace. A phone restarted with the file present answers as paired. Unpairing clears that.